The map and the two data grids do not work together. Showing GPS measurements or field plots draws them on the map, but there is no way to go from the map back to the matching row, or from a row to its place on the map. Measurements with poor satellite geometry also look no different from good ones in the field grid's largest-DOP column. I want the map linked to both the GPS window and the field window. I also want poor measurements marked against a DOP limit taken from the settings, defaulting to 4. A zoom to the full extent should update the status bar scale the way a mouse zoom does.

Right now MainWindow builds the map, then reacts to MapControl::zoomedByMouse by clearing m_viewFitted and showing the rounded scale, and to pannedByMouse by clearing m_viewFitted. A zoom to the full extent gets no such handling here. So the status bar can keep showing a stale scale after it, and the view is probably still treated as fitted. When the docks change size, the map could then be refitted under the user. I want zoomedToExtent handled exactly like a mouse zoom. Both signals probably take no arguments, so I can loop over the two member pointers and connect the same lambda to each, rather than copying it.

The larger need is the link between map and grids. MainWindow already fills the map link structure for each dock window: the display callbacks plus showArea. GpsWindow and FieldWindow reach the map only through that structure. So the natural place for new map interaction is to add callbacks to the same structure in both openGpsWindow and openFieldWindow, through one shared helper bound to *m_map. The per-window link objects (GpsMapLink, PlotMapLink) then stay free of MapControl. I would rather not grow MainWindow with selection and highlighting logic; that belongs in a separate MapInteraction unit. Its install call has to come after buildPicture, because m_map must exist by then. Both windows also have to tell their link object when something has been shown. The GPS window does this after setting kartenanzeige to 1, and the field window after showing the geometry areas.

For DOP marking, ProgramState gets dopgrenze with a default of 4.0. MainWindow::load reads it from the settings before any dock window is opened, because the field grid's MaxDop delegate reads the limit from m_state when it paints. Edge cases need care. A missing or unreadable setting should probably fall back to 4.0. A plot with no maxDop value should not be marked at all. The exact comparison against the limit still needs settling in DopQuality.

Tests should pin down these points. The limit is read from settings, and the default holds when the key is absent. After a zoom to extent the status bar shows the new scale and the view no longer counts as fitted. The map link callbacks are filled in for both the GPS and the field window. Rows above the limit are marked, and rows with no DOP value are left unmarked.